Clearing all watermarks with the reset button is never recorded as a change. The reset routine always reports "nothing changed" for the watermark group, even when it has just deleted watermarks, so the document is not marked as modified and the deletion can be lost. The reset groups are also selected by bare numbers 0 to 6, with their meaning only in a comment, and the defaults they restore appear as unexplained literals. I want deleting watermarks to count as a change exactly when there were watermarks to delete. Reset groups should be chosen by name, so that callers cannot pass a number that means nothing.

Today ResetGroup takes an int and switches on 0 through 6. Groups 0 and 1 put the base and selected-area levels back to 50 and report whether any of them differed. Groups 2 and 3 reset the equalizer bands. Groups 4 and 5 call ResetPrefilter, which clears the filter kind, sets levels 1 to 5 to 50 and the radius to 5. Group 6 clears image.WatermarkList and then unconditionally returns false. Any other number falls into a default that also returns false. The bug is the watermark case. The return value is how the caller decides whether the document has changed, so wiping a non-empty watermark list looks like a no-op. The existing test even asserts false right after AddWatermark, which locks in the wrong behaviour.

The fix for watermarks is small. I take the emptiness of the list before clearing it and return that, so the result is true only when something was actually deleted. An empty list still returns false, which keeps the rule the other groups follow: report a change only when state differed from the reset target.

While I'm changing this signature, I also want to replace the int with an enum class listing the seven groups in their current order, and move the meaning from the header comment onto the enumerators. A named enum turns a bad group into a compile error instead of a silent false. It also lets the switch drop its default, so the compiler can warn if a future group goes unhandled. I'll still end the function with return false after the switch, so a value cast from an out-of-range integer does nothing. I considered keeping the int and adding named int constants. That would not stop stray numbers and would not give the exhaustiveness warning, so the enum is the better choice. Every caller that passes a literal group number has to switch to the enumerator. The panel code that wires the reset buttons still needs a look to find those call sites.

The repeated 50 and 5 become named constants at the top of the anonymous namespace: the midpoint of the 1..100 level scale, and the prefilter radius a new document starts with. Both the level resets and ResetPrefilter use them, so the defaults live in one place. ApplyWatermarks also compares overlay types against a bare 1 for "graphic". I'll use a named overlay-type constant there instead, and I need to check where that constant is declared so this file can see it. None of this changes behaviour; the values stay 50, 5 and 1.

Other files are being tidied the same way, with named EXIF/keep-mask constants and a request struct for ApplyPrefilter. Those don't interact with the reset logic, but the header declaring ResetGroup must carry the new enum and signature.

For tests, the existing per-group test just needs its integers swapped for enumerators, keeping its expectations. These include the selected-prefilter case returning false when no kind was active while still resetting SelFilterRadius to 5. The watermark check should become its own test. With no watermarks, the reset returns false. After adding two, it returns true and leaves the list empty. A second reset then returns false again. That pins down both the fix and the rule that an empty list is not a change.